At start-up, user reconciliation copies server accounts into the user table and creates server accounts for table rows. Those accounts get no program role, so their logins cannot open the program's datasets. A name the other side cannot hold breaks the run. Each account should get the role its row records. Unfit names should be skipped and listed in a message while the rest are still reconciled.

Today CheckAndCorrectUserDiscrepancies lists the server's users and reads USR_NM from the users dataset. It offers to copy missing names each way with the default user password, and it grants no role. The test for rows missing from the server even expects an empty role. A login made this way probably cannot read anything. The fix is to read USR_ADMIN next to USR_NM, keep each name's flag, and grant YONETICI for an administrator or KULLANICI otherwise. That applies to new accounts and to copied accounts that have no role. A role an account already has is left alone, and so is its password.

Names need a check up front instead of a failure partway through. I'll expose UserNameWidth, which reads the USR_NM field width and returns 0 while it is unknown. I'll also expose UsableUserName, which rejects an empty name, a name longer than that width, and a name that SecurityService::normalizedName refuses. Rejected names from both sides go into one warning that gives the count, the names and the width. Tests should cover the roles, the skipped names with that message, and the usable ones still reconciled.